The window-manager matrix tests drive raising only through a pager-style client. They never check how the real X11 back end decides to raise another process's windows on each window manager. The back end has more than one way of raising and must work out which one a given window manager honours. We want a test, run against every window manager in the matrix, showing three things: the very first switch already ends with the right stacking and focus, the chosen way is settled after that switch, and a later switch needs no trial. The test should also report which way each window manager ended up on.

The WmMatrix suite spawns clients, arranges their windows and checks stacking with order(), raised(), active() and focused(). Every existing case raises windows by acting as a pager through activateAsPager. Nothing opens the back end itself. So the logic in X11Desktop that picks a way of raising for the running window manager is not checked under any real window manager. A regression there, such as a first switch that leaves windows in the wrong order or a route that is never settled, would pass unnoticed.

I plan to open a platform::x11::X11Desktop on the fixture's display and call setFrontProcess, since that is what the application does. The test needs to see the raising state, so X11Desktop gets a const raiser() accessor that returns its X11Raise. The accessor exposes trying(), known() and route(), and the test uses X11Raise::routeName to print the route. The accessor's comment limits it to tests and benchmarks, and it exposes nothing mutable. To map a pid to a SerialNumber I look it up in desk->processes(), falling back to 0.

The test runs two rounds on two three-window clients, Alpha and Beta, with their windows interleaved. Each round first activates the middle window of one client through the pager path. It then calls desk->sync() so the back end sees the current stacking, and calls setFrontProcess on that client. I record whether a trial started, then wait until four things hold: the order equals raised(), no trial is still pending, the target is active, and it has focus. The wait includes !trying() because a trial may settle asynchronously, and checking the order before it finishes would be flaky. On failure the message names the window manager and round and dumps the actual and expected order, active and focus.

After each round known() must be true. On the second round trial must be false, because once the route is known a switch should go straight through. The first round may or may not try; that depends on the window manager, so I only note "(tried)" in the output. Each route is printed and recorded with RecordProperty, so the matrix results show which route each window manager uses without failing on it.